The information window hook lives inside the analysis code. Only the mean-line deviations can reach that window today, and anything else that wants to show name = value results has no way to do it. The hook should be a general workspace facility that any code can call. With no window installed, a call should quietly do nothing.

Right now the analysis module owns a function-local static TInfoWindowHandler, and it also exports SetInfoWindowHandler. AddAverageRareGraph fills a TPropSaver with the deviation rows and calls the handler only if one is set. The main window installs that handler through the analysis header. So the information window is tied to one feature, even though it is really a UI service like ShowBalloonHint. I'll move it next to the balloon-hint pair in the workspace common header. There, ShowInfoWindow(TPropSaver&) wraps the null check and SetInfoWindowHandler stores the callback in the same static-accessor style. A forward declaration of TPropSaver keeps the header light.

AddAverageRareGraph then just calls workspace::ShowInfoWindow. Its comment should still say that without a window the deviations are computed but not shown. The analysis header and source lose the old handler. The tests now install and clear the handler through workspace::SetInfoWindowHandler. The main window probably needs the same update and still needs a look. Tests should pin two things. The deviation keys must still arrive through the handler. With the handler set to nullptr, nothing must throw.